The shader tests are longer than what they check. The unreadable-file test repeats, for a missing file, a directory and a device, cases that belong to the file-reading layer's own tests, when the shader only needs to show that one unreadable path gives a single named stderr line and the usual "Shader error" block. Inline GLSL sources, a one-use struct and blank lines make the file harder to scan. I want the file made compact, the same way the other test files are being trimmed, without losing anything that is only checked here and without changing any expected output.

The file checks several things: the exact stdout and stderr text when a fragment shader fails, what happens when a shader file cannot be read, naming both files once when a link fails, texture units being handed out in order, copies sharing one program, and setUniform reaching every uniform type on a program that is not current. Most of these are already as short as they can be. The bulk sits in a few spots: two GLSL sources written as multi-line raw strings, a loop over four unreadable paths, and a local Case struct whose only job is to name three fields.

The unreadable-file loop is the one real overlap. It checks a missing file ("cannot open: No such file or directory"), a directory, a FIFO and /dev/null. The reason text comes from the file-reading layer (FileData, probably), not from Shader, so those four spellings are that layer's to test. I need to confirm that FileData's test covers all four before I drop three here. What is the shader's own concern is that the reason arrives on stderr as "path: reason", that compiling the empty source still prints "Shader error" with the info log on stdout, and that nothing blocks. Only the FIFO case shows the last point, since opening it carelessly would wait for a writer. So I keep the FIFO case alone, made with mkfifo, and record in the test comment where the other kinds are covered.

For the setUniform table I could keep the struct. A tuple with structured bindings (name, set, expected) reads just as well and saves the declaration, and SCOPED_TRACE(name) still tags each failure. This needs <tuple>. I will also put <vector> back in alphabetical order. The fragment source that declares f, i, v2, v3, v4 and m can be passed straight to draw::makeProgram as concatenated literals. kTwoSamplerFS becomes one string using "uniform sampler2D first, second;". The sampler names must stay first and second, because samplerUnit looks them up by name.

In LinkFailureNamesTheFilesOnce I compare captured stderr to vs + ", " + fs + the link message directly, with no temporary. Stderr is still read before stdout, as it is now, and the stdout check, which wants it to start with "Link error\n", stays. I will remove the blank lines inside test bodies. Nothing in the expected strings may change: "Shader error\n\n" plus the info log and "\n", "\nValidate error\n", and the newline count of 1 on the failed-fragment test.

I also need to be careful at the edges. The GLSL strings still need a trailing newline or a correct statement end, or else a "compiles but fails" test could start failing for the wrong reason. The combined sampler declaration is valid GLSL 410 and keeps both as separate uniforms. The fragment source passed to makeProgram has no final newline, which GLSL accepts. For the FIFO, mkfifo must succeed in the temporary directory, and the directory should clean up the special file as it does now.

The proof that this works is that every remaining expectation passes unchanged on the same GL context. The tests that stay should still pin down the exact "fifo: is a FIFO\n" stderr line and the stdout block that follows it, the single combined link message naming both files, each uniform's read-back value (including the int converted through glGetUniformfv and the non-symmetric matrix that would expose a transposed upload), and that GL_CURRENT_PROGRAM still points at the other program afterwards.